A reader that stops answering can freeze the whole application. Writing an output report happens right on the UI thread, so a device that hangs in a write blocks everything until the write ends. Returning or unplugging a device has the same problem when its handles are closed. The wanted outcome is that nothing on the UI thread ever waits for a device. A stalled reader must not hold up the interface, and it must not hold up the next copy that borrows it. The SLU20 reader tests must keep checking the same requests, timeouts and claims once writes and closes finish a little later.

The HID controller is moving device I/O off the UI thread. After an open, the device gets a writing thread. `WriteReport` only queues the report and returns whether it was queued, which fails once too many already wait, and the thread performs the actual write later. Returning, unplugging or freeing a device now only tells its threads to stop, and the device is closed once they have let go. Opening still happens at once. For the SLU20 tests, this means `dev->Written()` and `dev->IsOpen()` are no longer settled when `loop.Advance` or `reader.reset()` returns. Right now the tests read them at exactly that moment.

I can see two kinds of assertion that break. The first counts or compares requests right after a step, as `Requests()` does and as the exact `Written()` check in the silent-reader test does. The queued `kRequest` may not have reached the fake device yet. The second is every `EXPECT_FALSE(dev->IsOpen())` after a release: the handle may still be open for a moment. There is a third, quieter problem. Many tests call `dev->ClearWritten()` right after `Start()` or `Restart()`. A request queued during start-up can land after the clear and then get counted as part of the step under test.

I don't want to make the fake device synchronous, or put back some blocking path only for tests. That would test something other than what runs for real. Instead the fixture waits on the loop the way the controller tests do, with `loop.PumpUntil`. I'll add a helper that pumps until no device held by `TGlobalHidController::Existing()` reports `Writing()`. `Writing()` is true while reports are pending or a write is in progress. A second helper pumps until a given fake device is no longer open. `Requests()` waits for the writes to drain before counting, so the existing request counts keep their meaning without changing each call site. Each `ClearWritten()` gets a drain in front of it, so leftover start-up writes cannot leak into the next count. The two direct comparisons of `Written()` get a drain in front of them too: the exact `{kRequest}` check in the silent-reader test, and the non-empty checks after nine steps in the shared-table test.

There are some edge cases. The controller can be gone, for example after `FreeShared`, so the drain treats a null `Existing()` as already drained instead of dereferencing it. It walks every device through `Count()` and `Device(i)`, not only `dev`, because the shared-table test has a second device writing too. The close check returns a bool. Call sites that used to expect the device closed now use `EXPECT_TRUE(Closed(dev))`, which keeps the failure message readable if the close never happens. The checks that expect the device open stay as they are, since opening is not deferred.

The claim-table test loops over cases against the same `dev`. Each case expects to start from a released reader, but the previous case's threads may still hold the handle. So each iteration first asserts that `dev` is closed, and aborts if it is not, rather than letting a stale open make the next case's results confusing.

The tests should still pin down the same behaviour as before. That means one request at the start of a step, a request on steps 2, 4 and 6 while waiting, a single timeout after eight steps, and no requests for reports with no data. The reader must be closed after a timeout, an unplug, the end of a copy, or a controller freed at shutdown. The stall itself is covered in the controller tests: writes are refused once too many wait, and the old handle closes only after its write ends. These SLU20 tests only need to stay correct and not flaky now that writes and closes are asynchronous.